The statement phase is spread across two modules. The option readers depend on the whole VsfState and on an internal header shared with the frame. Parsing, checks and the reading order should belong to the frame. The readers should work on a narrow target: settings, design records, the step's pool and its step code. That keeps them testable without a full step.

Right now the phases header declares, for the statement phase, only startStepContext and readStatements. startParser, onStatementErrors, onStatement, procedureCallbacks and checkStatements sit in statements_internal.h alongside zlstget and findStatement. readStatements lives among the readers and calls zbridge, which reaches into the bridge and the frame state. The trace switches are computed inline inside startParser, so nothing can ask for them without starting a parse. I am moving the parse, the checks and readStatements into the frame's statement file. Their declarations go into the phases header, which now has to include frame/host/parse.h for GrammarDescriptor, ParseCallbacks and StatementRecord. zbridge moves to the bridge header. I am also splitting the trace computation out as parserTraceFlags: 1 when DEBUG contains "SEM", 2 when it contains "SYN".

The readers take a ReaderTarget instead of VsfState. checkStatements now passes s->stepCode to refuseMsg. That refuseMsg overload, and where findStatement and zlstget end up, still need a look. checkStatements keeps its contract: it returns 0, or the negative code of the last failing check, and each failing check issues its own message. Tests should pin parserTraceFlags for each DEBUG combination. They should also cover checkStatements returning the last code when both a missing MODEL and CLASS-after-MODEL occur.